Several test files build ZListEntry records, and each one carries its own helper to do it: a function named record here, signal in the macro tests, signal again with a different argument order in the naming tests. These are long positional parameter lists in which offset, size and objectSize sit side by side as plain integers, so a call like record(1, 1, 0, 1, 33) says nothing about which number means what. Any flag beyond those arguments has to be set by hand afterwards. I want one shared, readable way for tests to describe a signal by naming only the fields that matter, with every other field left at its default.

In this file, record(index, sub, offset, size, objectSize = 32) fills five fields of a ZListEntry and returns it. Tests that need more set the rest afterwards on a mutable copy. WideObjectAndHeaderSignal writes signalReserved, isUsedCommand, isUsedButNotImplemented, isUsedPDO and isUsedStatus one line at a time. ObjectKeyAndListLine creates an entry and then assigns signalName. The parameter order is also the weak point: offset and size come before objectSize, while the macro helper takes objectSize before offset. A reader moving between the two files can easily swap them, and the compiler will not object because every one of them is an integer.

The fix is a builder class, Signal, in the test support header, which every test file can share. It groups fields in the same way a reader thinks about them. object(index, subIndex, size) describes the containing object, and bits(offset, size) describes where the signal sits inside it. Named setters cover the flags: reserved, usedCommand, usedButNotImplemented, usedPdo, usedStatus, command, name, shortName and objectName. Every setter returns *this, so calls chain, and an implicit conversion to ZListEntry lets a Signal go straight into liesInOneByte, isWideObject, isHeaderSignal, objectKey, listLine or table.add with no extra step. I considered adding a few more defaulted parameters to the local record helper and decided against it. That would keep three diverging helpers, and the flag-heavy cases would still be positional and unreadable.

Here, record goes away, and every call site passes its objectSize explicitly through object(…), most of them 32. The old default was hidden inside the helper; writing it out makes the object size visible in each case. It matters most in the isWideObject pair, where 32 against 33 is the whole point of the test. The header-signal loop turns into one chained expression inside EXPECT_EQ. The flag setters take an int32_t value, with 1 as the default, so the table's 0/1 values pass straight through. The named entries in ObjectKeyAndListLine become const, because nothing changes them after they are built.

There are a few edge cases to check. The conversion returns a copy, so converting the same builder twice produces independent records. The liesInOneByte loop passes offsets as large as 2147483647 through bits(int32_t, int32_t), so the value is unchanged. The explicit Signal(std::string) constructor defaults to an empty name, which is what the old record left in place. Fields the old helpers did not set should keep the defaults that the DefaultsAreEmptyAndZero test checks.

Other files need changes too. The macro test helper has a special rule: it falls back from signalName to shortName and always sets isUsedStatus. That rule can become a small headerSignal wrapper around Signal. The naming tests' kStatus and kCommand constants can give way to command(), with a row(name) base that starts at object 0x6000 sub 1 of 32 bits, bits 0–7. The support header has to include input/ZListEntry.h, plus <utility> for std::move and std::forward.

Every assertion should keep exactly its current expected value: the offset/size truth table, wide at 33 and not at 32, the header-signal cases, the "0x6000_0x1" and "0x60ab_0x1a" keys along with their list lines, and the table keeping order and duplicates with the second entry at offset 8. This is a test-only refactor, so any changed expectation would point to a builder that fills some field differently from the old helper.